Bulk Blowfish encryption and decryption handle at most ten blocks side by side, even on x86-64 processors with AVX-512 byte permutes (F, BW and VBMI) that could take 64 blocks at a time. Users encrypting large buffers on such machines want those calls faster, with no change to results or to the call they already make. The output must stay byte-for-byte what the one-block reference gives, on every processor and for every block count. Tests and benchmarks need a way to choose which bulk kernel runs, so both can be checked and compared on the same machine.

Today EncryptBlocks and DecryptBlocks both go to one templated CryptBlocks. It walks the input in groups of kLanes blocks, which the header describes as ten blocks side by side, and passes the leftover blocks to CryptRest. The tests follow that one path. The parameterised BlowFishBulk suite covers counts from 0 to 21, then 29 to 31 and 100, clustered around the ten-block width. The long-run test encrypts in one call and decrypts in uneven pieces. The key-schedule test checks 5 blocks per key against OpenSSL, with each half reversed on the way in and out.

I am adding a wide kernel that takes 64 blocks at a time where the processor supports it. The caller's API stays as it is. The existing three-argument calls send work to the best kernel for the processor. A fourth-argument overload chooses a kernel explicitly, and a kernel the processor cannot run falls back to the portable one. When the wide path runs, it covers only whole 64-block groups, and the remaining blocks go through the portable CryptBlocks. Every call on the wide path therefore also exercises the portable tail, so both kernels must be tested on their own.

I could leave the tests calling the default entry points and rely on the best kernel being chosen. On an AVX-512 machine, though, the portable kernel would then only ever run as a tail of fewer than 64 blocks, and its full ten-lane loop would mostly go untested there. So each bulk test loops over the kernels this processor can run. Portable is always in the list, and Wide is added only when BestKernel reports it. Requesting Wide on other hardware would just repeat the portable run under a misleading label. SCOPED_TRACE carries the kernel name so a failure says which kernel failed. In the parameterised test I reseed the generator inside the loop, so both kernels see the same key and data for a given count.

The block counts need to bracket both widths. I keep the counts around ten and add 63, 64, 65, 127, 128, 129 and 200, and the instantiation's name becomes plural. Sixty-three never enters the wide loop. Sixty-four is exactly one group with an empty tail. Sixty-five leaves a one-block tail. The counts 128 and 129 check two groups, and 200 leaves a tail of 8 that is shorter than ten lanes. Zero blocks must still write nothing, and the guard bytes and the offset-by-one input and output buffers check that the wide path neither requires alignment nor writes past the end. Decrypting in place has to work on both kernels, and so do the uneven decrypt pieces in the long-run test.

The key-schedule test grows to 70 blocks per key. Since the wide tables are built in the constructor from PBox and SBox, this probably carries every key length through both the wide groups and the portable tail. The wide kernel depends on data derived from the key, so it needs the full range of key sizes against OpenSSL, not just the fixed keys used in the bulk tests.

I also want a test pinning down what the defaults do. Encrypting 300 blocks through the three-argument call must match the explicit portable kernel, and the three-argument decrypt must return the plaintext. This holds whichever kernel BestKernel picks, and it confirms that the default routing and the explicit overloads agree. Other code that calls the bulk functions, such as benchmarks, probably still needs a look so it can compare the kernels.